Closing the main window does not take everything it made along with it. The chart on the currents page can outlive the window. The ground dialog that is built at startup, and then rebuilt when ground parameter change is used, may also be left behind. Tests create and destroy many windows, so these leftovers pile up and hide real leaks. Every widget, chart and axis that the window creates should be gone once the window is destroyed, including after the ground dialog has been replaced. A test should hold that in place.

In CurrentsPage::setUpChart the chart is made with a bare `new QChart()` and handed to the chart view, so its lifetime depends on the view. A QChartView owns its chart only while it shows it; when it is given another chart it gives up the old one. If anything ever swaps the chart, the original is left without an owner. I set the page as the chart's parent right after creating it, with a comment saying why. Then the chart, and the axes it holds, go when the page goes, whatever the view does. I prefer this to tracking every place a chart might be swapped, because ownership stays in one place.

The ground dialog needs a check as well. GNDParChangeButtonClick replaces the dialog that was made at startup. I still need to confirm that the old one is deleted, and that the new one has the window as an ancestor or is otherwise destroyed with it. Deletion may go through deleteLater. So a test has to flush DeferredDelete events before it counts what is left, or it will report false leftovers.

The new test in the main window test class, everythingGoesWithTheWindow, takes a snapshot of QApplication::allWidgets() first. It then creates the window, enables and checks EnableParamChangeCheck, and calls GNDParChangeButtonClick so the replacement path runs. It keeps QPointers to the currents page's chartModel() and axisBottom(). After support.destroyWindow() and sending posted DeferredDelete events, both pointers must be null. No widget outside the snapshot may remain. I list leftovers by class name and objectName and compare that list with an empty one, so a failure names the culprit. The test needs QApplication and QPointer includes. I should also check that the test support really offers destroyWindow.